After a write, the read cache keeps each written table under its new dataset's token. It gets those columns by decoding the byte string that was just written. For tables of this module's own `Table` type, which produced those bytes themselves, that is a wasted full decode and a duplicate copy of the index column. The goal is to build the cached columns directly from the table's own index and values when that is known to give the same result. Anything else, including subclasses and tables with a custom `tobytes`, should still be decoded from the bytes.

Today `remember_written` takes only the cache and the `PendingWrite` and calls `deserialize_table` on `w.bytes`. That allocates fresh index and value arrays parsed from the bytes, even though the table object that produced those bytes is still in hand in `write_tables` as `tables[j].second`. The plan is to pass that table through to `remember_written`. The loop then has to walk by index so each write is paired with its table. I'm adding a function in the serialization file, `written_columns`, which returns the columns for a table plus its bytes.

The shortcut only holds when the bytes were written by this module's `tobytes` from the current columns. I'll only trust it under several conditions. The type must be exactly `G.table_type`, not a subclass. The instance dict must hold no `tobytes` override, and a lookup error there should propagate rather than be swallowed. The header must be at least `header_size`, with a valid index code below `n_index_types`. Even then I'll check that the sizes agree: the body must divide into `n` entries of `width + 2`, and the header length field must equal `n * width`. Both columns must also be exact, 1-D, C-contiguous, native-order arrays of the expected dtypes and length `n`. Any mismatch falls back to `deserialize_table`, and so does a missing `idxs`/`vals` attribute, unless an exception is pending.

The index column is shared with the cache, so I'll mark it read-only. That is acceptable only if nothing else can write into it. If it doesn't own its data, or it is still writable and referenced beyond the table and my Ref (refcount above 2), I'll copy it first. Otherwise freezing it in place matches the state a flush leaves it in. The values can't be shared, because the byte format cuts them. Instead I make a new float32 array and fill it with `kern::cut_values`, so the cached values equal what a later read would decode.

Tests should check that for a plain `Table`, the cached columns after a write equal a fresh read of the dataset. Those tests should include values that the cut actually changes. They should also check that the table's index array becomes non-writable, or that it is copied when a view or an extra writable reference exists. Further tests should confirm that subclasses, instance-level `tobytes`, and mismatched lengths or dtypes take the decode path. Finally, errors should still clear the cache through the existing fallback in `write_tables`.